Right now `record --port` handles COM1 to COM6 by turning them into a device path the moment the argument is parsed. Any other value is used as a literal path. This causes two problems. A bare stable name, such as a /dev/serial/by-id entry or a kernel name like ttyUSB0, doesn't work. And an error for a COM port can't say which COM number failed. `--port` should accept these names, and a COM port should stay a number until it is opened.

Today `DeviceFor` resolves COMn straight away through `PortDevice(index - 1)` and fills in both a device string and a separate `portName`. Everything else is copied verbatim as a path, so "ttyACM0" gets opened relative to the working directory. `RecordOptions` holds an optional device plus that `portName` string. I want to replace both with a single `PortChoice`: either a port index or a device. `CliCounterLink` then takes it directly and resolves the index only at open time. That way the QUOLIX_COMn variable is still honoured, and an open failure can name both the number and the device. I'm not adding yet another string field alongside the device.

`ChoosePort` takes a `PortRegistry` so that bare names can be mapped through `PathOf`. Tests can use a `SysfsPortRegistry` rooted at a fake tree. The rule is: COM names first, then a name with no slash that passes `PortBindings::ValidName` goes through the registry, and anything else stays a path. That means "./com1" stays a path while "ttyACM0" becomes a registry path. Failures for COM0, COM7, "COM", "COM1x", "COM+1" and an empty value must still be reported. The usage text needs to mention by-id names. The tests should pin down the index for each COM spelling, the by-id and kernel-name mappings under "/fake", and the fact that the environment variable still wins for COM3 when the link opens.